The SSDP and broadcast search test fixtures each repeat the same setup: a log, a collector of found devices, a search coordinator wired to it, and a private-network requirement. Tests should share one fixture for this, so a new search test gets it without copying.

Right now SsdpSearchTest and BroadcastSearchTest both derive from ::testing::Test and each hold a testnet::ScopedLog, a testnet::FoundDevices and a SearchCoordinator. Each SetUp calls REQUIRE_PRIVATE_NETWORK() and points coordinator.FindDeviceCallback at FoundDevices::Callback. The rest of their setup differs: SSDP adds RequireLoopbackMulticast, broadcast starts the search and asserts the first worker listens. I'll put a base fixture in the testnet helper header that owns those three members, with a SetUp that does the shared part.

The catch is that REQUIRE_PRIVATE_NETWORK probably skips by returning from the function it runs in. Inside the base SetUp, that return only leaves the base. So a derived SetUp must check IsSkipped() after calling the base and stop there. Otherwise it would start sockets or assert outside the namespace. I'll say this in the header comment. The header now needs gtest and SearchCoordinator.h, and the helper source needs PrivateNetwork.h. The existing tests should still pass, and they should still skip where no namespace can be made.